Two null objects, TNullExerciseScreen and TNullExerciseScreenHost, each carry their own copy of the same twelve empty timer overrides. These cover binding the auto-repeat question, the question time limit, the auto-repeat timer and interval, the auto-new-question and page-scroll timers, button flashing and the clap animation timer. The two copies are identical today, but nothing keeps them that way. A change to the timer role would have to be made twice and could drift. The "no timers exist" behaviour should be stated once and shared by both null objects, with no change in what either of them does.

Today TNullExerciseScreen derives straight from IExerciseScreen and spells out each timer override inline. It answers QuestionTimeLimitRunning with false and does nothing for BindAutoRepeatQuestion, StartQuestionTimeLimit, StopQuestionTimeLimit, EnableAutoRepeatTimer, StopAutoRepeatTimer, SetAutoRepeatInterval, SetAutoNewQuestionTimer, SetPageScrollTimer, StartButtonFlash, StopButtonFlash and StopClapAnimationTimer. TNullExerciseScreenHost repeats the same block against IExerciseScreenHost, which gets the timer methods through IExerciseScreenTimers. The duplication exists because the two null classes implement different interfaces that happen to share a timer role.

A plain base class implementing only the timer interface would not work well. Each null class must also be an IExerciseScreen or an IExerciseScreenHost, so that route leads to multiple inheritance of the timer interface and, probably, ambiguous or diamond bases. Instead I'll write a small class template, TNullExerciseScreenTimers<Screen>, that derives from its parameter and overrides only the timer methods. Each null class then derives from the template instantiated over its own interface. The overrides bind to whatever the parameter declares, so the same body serves both interfaces. The null classes keep all their non-timer overrides, such as labels, staff and buttons, unchanged.

The template lives beside TNullExerciseScreen and needs TExerciseBaseClass to be declared there. The host's header has to see it, which probably means an include that still needs a look. The template compiles only for interfaces that really declare all twelve methods as virtual, and that check is useful. The behaviour is unchanged, so a test should pin down that both null objects still report no time limit running and that every timer call is a no-op. Both classes must also stay concrete, with nothing left pure virtual after the move.